When an optimisation run starts, the rod length used for preparing the piece list, the search and the fewest-rods solver all come straight from the raw job parameters as the window holds them. Those raw values can differ from the values that cutting actually needs. Every entry point to a run should work from the same cutting-ready parameters, so that preparation, the lower bound and both solvers agree.

Today RunController::start passes state_.parameters.rodLength to prepareInput. runSearch copies state_.parameters as runParameters and feeds that to cheapLowerBound and the search. runFewestRods hands state_.parameters directly to FewestRodsRun. So each path reads the window's stored parameters as they are. Whatever adjustment the cutting computation depends on is probably applied somewhere downstream, or not at all. That leaves room for preparation to check pieces against one rod length while the solver works with another. I want one derivation, a cuttingParameters function applied to state_.parameters, used at all three points. Adjusting state_.parameters in place would be the other option, but that would overwrite what the user entered and what the window shows. Deriving a value copy at run start fits the existing comment that the run keeps its own parameters.

The function still needs a home, probably next to JobParameters, and I need to check whether any other caller, such as a result display or export, should also use it. A test should pin down that a piece fitting the cutting rod length but not the raw one (or the reverse) is treated the same way by prepareInput and by both solvers.